The request a player command carries, along with its command kinds, results, discovery and batch logic, is typed and named as if it belonged to the command-line front end alone. The model should be front-end-neutral so that other front ends can reuse the same player core. The command-line behaviour must stay exactly as it is.

The parser header includes "clirequest.h". Both the parse result and the parser hold their parsed request as a CCliRequest, and the parser source compares commands against ECliCommand. The application does the same, and it also uses CCliDiscovery and CCliPlayerResult. None of these types is really about the command line. They describe a request to players, their results and a site sweep. The encryption names are also hard-coded as a literal list in the parser. I am moving the model to front-end-neutral names: CPlayerRequest in "playerrequest.h", EPlayerCommand, CPlayerResult, CSiteDiscovery. The encryption list will come from PlayerKinds::EncryptionNames().

In this header only the include and the two member types change. CCliParser and CCliParseResult keep their names because they really are CLI parsing. A plain rename should change no behaviour. Still, I need to check that EncryptionNames() returns the same five names in the same order, since the parser's error text and its matching depend on them. Every other user of the old names also has to move. A parser test should check that each command word maps to the right EPlayerCommand and that the encryption values are accepted as before.